Today the command-line connection can reach only one server. It always uses compression and cannot ask for an encrypted connection. With --profile N, the compression, TLS and further-server settings stored beside that profile are ignored. I want --host to take a comma-separated list of servers, each with an optional port, tried in order when one does not answer. I want a --compression on|off switch and a --tls-ca FILE option that checks the server's certificate and name against that CA. Profiles should connect with their stored settings. Without --compression, the default should be on, except when every listed server is on this machine.

Right now `connectionParams` builds the parameters in one of two ways. It decodes the ConStrN profile and calls `ConnectionParams::fromProfile` with only the parsed text, or it applies the `--host`, `--port`, `--user` and `--database` options one by one. In the direct case it checks for missing fields and takes the password from SONORIA_PASSWORD or the terminal. `--host` is stored as one string in `params.host`. Nothing on this path can express a server list, a compression choice or TLS. The connection side now carries `fallbackServers`, `compression` and `tls`, and `fromProfile` accepts a `ProfileOptions`, so the command line has to start filling them.

For profiles, the fix is to read the options stored under that profile's own keys and pass them to `fromProfile`. I use `ProfileOptions::read(Config(), line.profile.toInt())`. Missing keys give the defaults, so older config files still behave as before. I do not parse the stored further-server list here; `fromProfile` already handles that.

For the direct path I keep the option table as the single source of truth. `--compression` and `--tls-ca` become two more entries there, so the help listing and option parsing pick them up with no extra work. `--tls-ca` turns TLS on with verification and the given CA file. The `--host` value stays a raw string while the options are applied. After the missing-field check I run it through `ParseServerList`, with `params.port` as the default port for entries that name none. The first server becomes `host`/`port` and the rest become `fallbackServers`. This way `--port` keeps its meaning as the default and does not become a separate mechanism. `ParseServerList` throws `FormatError`. I turn that into `UsageError` so a bad entry is reported like any other command-line mistake. An input such as "," yields an empty list after skipping empty entries, and that also needs its own usage error. Without it, `servers.first()` would be taken from an empty list.

The compression default is the subtle part. `ConnectionParams::compression` defaults to true, so looking at the field cannot tell an explicit `--compression on` from no option at all. I therefore scan `line.connection` for the option by name with `std::any_of`, which is why `<algorithm>` is needed. Only when the user did not give the option do I set compression off if every server passes `IsLoopbackHost`. Compressing to a server on the same machine only costs time, but a single remote fallback makes compression worthwhile. The on/off text itself goes through `OnOffValue`, which I still need to check rejects anything other than on/off with a clear message.

The help text must change too. The `--host` description explains the list form and the in-order fallback. The header line shows `H[:P][,H2[:P2]...]` and notes that `--compression` and `--tls-ca` work with either connection form. The padded column of 31 characters still fits "--compression on|off".

Tests should pin down several cases. A list such as "a,b:3307" with `--port` gives the first server with the default port and one fallback on 3307. A loopback-only list switches compression off, and an explicit `--compression on` overrides that. A list with one remote host keeps compression on. A "," host and an out-of-range port each give a usage error. `--tls-ca` produces TLS enabled with that CA and verification. A profile with stored options connects with them.